When stopping an HD stream fails because the decoder does not accept the stop frame, the window's stream context has already been dropped and its connection closed. The caller then has nothing to retry. A failed stop should leave the stream tracked, so that a later stop can ask the decoder again. Calling stop a second time must not touch a connection that is already closed.

As it stands, NetworkHdStopStream takes the context out of g_streams and unconditionally calls shutdownStream. Under the `sending` lock it closes streamSocket and sets it to 0, then returns whatever sendStopFrame gives back. If sendStopFrame fails, the decoder still holds the stream, but the context is gone from the table. No later stop can find the window, so the stream is orphaned. I keep the early shutdown and close, since they still unblock a stuck send. On a nonzero result I put the context back into g_streams under g_streamMutex.

That context then has streamSocket 0. A repeated stop therefore has to skip shutdownStream and closeNative when the socket is 0, so I guard that block. Before pushing back, I check whether another context with the same window and controlSocket was added meanwhile, probably by a new stream request. If one was, I don't re-insert.

Tests should cover these cases. A failed stop keeps the window listed, and a retry resends the stop frame without closing anything. A successful retry leaves the context out of the table.